The store-index and package functions (reading the index, staging an index update, verifying and opening packages, importing, checking the catalog) still reach the filesystem and process directly, not through the `Env` that other I/O already takes. Tests cannot inject faults per call. Every such entry point should take the environment explicitly.

This file is a small harness, probably a fuzz target. `stagedUpdate` writes a scratch index, reads it with `ReadStoreIndex(path)`, stages an update with `StageStoreIndexUpdate(path, entry, validator)`, and aborts if one call fails and the other does not, or if their error messages differ. Both calls go straight to the real filesystem. Elsewhere, helpers like `ReadFile` and `WriteFile` already take `DefaultEnv()`. The interrupt test wants a `FaultEnv` it can hand to `ImportToStore`, replacing a global injector, and that only works if the whole chain takes an `Env&` explicitly.

Here I only need to pass `DefaultEnv()` as the new first argument to both calls. The harness checks that reading and staging agree on a given input, and that is unchanged. Fault behaviour is not its concern, so the default environment is correct. Other call sites have to move in the same way: `VerifyFile`, `ImportToStore`, `CheckCatalog`, `OpenPackageFile` in the CLI validator, and `InstallInterruptCleanup`. The existing assertion that read and stage fail together with matching messages still pins the behaviour here.